Writing a run of dwords to an MMIO device currently does a full entry and a separate device write for every dword, which is slow for long runs. Runs into a device should go faster. The virtual time at which each write lands must stay the same as with separate writes, including where the zero-time guard makes the machine idle.

Today far_write_run32 calls enter(0) once, then enter_again for every later dword, and does one phys().write per dword. Each enter_again is usually just bookkeeping: no event due, nothing to deliver, no guard near. Even so, every dword also pays for a full bus lookup and a device dispatch. I want the machine to report, from the state at hand, how many of the next entries would be bookkeeping only. That count is zero when the run is not stepped, when the last entry was quiet, when time has moved, when an event is due or an interrupt is pending. It is capped so that same_time_entries_ stays below kZeroTimeGuard. The machine should also be able to do the bookkeeping for k of those entries in one step.

The device then takes as many writes as it safely can. Its default takes one. KvxCard can stop after a write that puts a present on the clock at the current tick. The caller limits each batch to writes that resolve inside the segment and inside the device's window, so Hit needs the window size. The test has to pin down that the times of the device writes match separate writes exactly, including the point just past 2^20 same-time entries where idling moves the clock.